The fuzz harness has decoder targets for device-1 telegrams and for the other Drelm variants, but nothing exercises chains of device-2 telegrams going through the decoder with the air-flow bands carried along. That decoding path gets no fuzz coverage today. I want it selectable by name in the harness, like the existing targets, so crashes or misbehaviour there can be found.

The harness picks a fuzz target by name from the kTargets table, which pairs each string with a function from the fuzz namespace: telegram_scan, data_file, the drelma, drelmkesa and drelm1 decoders, format_pattern, receive_path, the ostrel pair and quend_values. The declarations header now carries DrelmKesDecoderTarget, described as chaining device-2 telegrams through the decoder with the air-flow bands carried along. It still needs a registration here, or no name can reach it. The table is the single dispatch point the code already uses, so I add an entry named "drelmkes_decoder" rather than any special-case branch.

The name has to stay distinct from "drelmkesa_decoder", since the two differ by one letter. Any lookup should match whole names exactly, and I still need to confirm that it does. With an odd number of entries, the new pair sits alone on its line, and I realign the columns to match. The function itself still needs its definition in its own source file, and the build needs updating if that file is new. A test should select "drelmkes_decoder" and confirm it dispatches to the new target. It should also run any seed inputs under FUZZ_DIR for it without a crash.